Two problems in writing to and reading from the SD card. When the automatic backup before a write fails, for example because the backup location is a file and not a folder, the write should stop there. It should report the failure once, touch nothing on the card, show no success message and leave the SD card menu usable. On import, a raw sound on the card that is too long to describe in a WAV header must not be turned into a broken WAV file. It should be refused and listed with the other refused names.

The write command on `cmd_daten_uebertragen[0]` backs up the project first. The existing tests in the `Sicherung` fixture already check that a failed step is named in the error text: `FehlerZeigenDenSchritt`, and the "State: 300" prefix for the backup step. What no test pins down is what happens after that failure. I suspect the handler reports the error and then keeps going. It may write to the device, or set a success caption in `lab_status`, or return early without undoing what it did at the start, such as disabling `mnu_sdcard`. I'll follow the handler's control flow after the backup call. Every exit after a failed backup should go through the same cleanup as a failed transfer: `uebertragung_fehler` set to -1, the menu re-enabled, and no second dialog.

For the test, I'll make the backup target impossible by writing a plain file at `wurzel + "backup"` with the content "kein Ordner". The backup then can't create its folder. The checks are these: exactly one dialog call, the fehlertext starting with "State: 300\r\n", `uebertragung_fehler == -1`, an empty status caption, nothing in `dienste.laufwerke.auf_geraet`, and `mnu_sdcard.enabled()`. I also want `projekt.bak` to still exist. The failure path must not delete or move the local safety copy that was made before the backup. If the code currently cleans that file up on error, that is a second thing to change.

On import, each raw file on the card gets a 44-byte WAV header, and the test reads the samples back with `.mid(44)`. A header stores the data length in a fixed-size field. A raw file longer than the field can hold would wrap the size or produce a file players misread. The import already rejects bad names and collects them into the <748> warning as "NNN: name" lines. An oversized sound fits that same refusal path better than a separate error dialog. The import then stays a single warning, and the project's `soundtabelle` entry for that slot stays empty, like the other refused ones. The limit needs a name the test can use. I'll expose it as `sound::roh_max` next to the WAV header code, so the check and the test share one number.

The size check has to happen before any data is read or any target file is created. Otherwise a partial `riesig.wav` appears in the target folder, and the folder-listing assertion is meant to catch exactly that. It should use the file size from the file system, not a read. The boundary is strict: `roh_max` itself is allowed and one byte more is refused. The test creates `009.raw` as a sparse file through `QFile::resize(roh_max + 1)`. That costs almost no disk space as long as the code never reads it, which is itself an indirect check that the refusal comes first.

So `NamenVonDerKarte` gains a ninth name, "riesig.wav". The expected warning text ends with "\r\n009: riesig.wav". The target directory still contains only "gut.wav", "neu.qtx-4-m" and "x.wav", and slot 9 joins the list of empty `soundtabelle` filenames.